The startup code uses two workarounds: a custom desktop style wrapped around the application's style, and hand-written PNG reading for the window icon. They add code and tests to maintain. I want the application to rely on Qt's own handling again, with the same icons shown at the same sizes.

Today `app_icon` takes each chosen size and builds a `QImageReader` for the matching `:/icons/pigmentor-N.png` resource. It forces the "png" format and turns off auto-detection so Qt does not query every image plugin. It then decodes the image right away into a `QPixmap`. So every chosen size is decoded at startup, even though the title bar or task bar uses only one or two of them. I will replace the loop body with `QIcon::addFile`, passing the path and `QSize(size, size)`. Qt then knows the available sizes without reading anything and decodes only the pixmap it actually needs. The `QImageReader` and `QPixmap` includes go away.

The declared size has to match each file's real dimensions. Otherwise Qt may pick or scale the wrong entry. A test should check that `availableSizes()` equals the chosen sizes and that each pixmap loads non-null. Separately, `main` stops installing `shell::DesktopStyle` and its test goes away. The desktop style sources and build entries probably go too, and I still need to check that.